Today vtkShapeTransform returns nullptr from MakeTransform. Its single-point methods do nothing and leave the output unwritten. So anything in VTK that asks for GetInverse(), or transforms a single point through it, gets no transform or garbage coordinates. The bend cannot be inverted. Even so, the inverse and single-point calls should behave predictably: pass points through unchanged, with an identity derivative. The header documentation should say so.

Right now MakeTransform returns nullptr. VTK probably builds GetInverse() from MakeTransform, so the inverse comes back null or broken. The float and double InternalTransformPoint and InternalTransformDerivative overloads are empty bodies, so any caller reads whatever was in its out buffer. Inverse() stays a no-op, because the bend really has no inverse. The fix is to have MakeTransform return a fresh vtkShapeTransform::New(). Before SetDeformationData an unconfigured instance already passes points through unchanged, so it is a natural "inverse" without inventing a new class. I am not going to try an approximate numeric inverse of the bend. Users should not mistake this for a real inverse, so the documentation has to say that pass-through is all the inverse does.

The single-point overloads share a small templated helper. It copies in to out and writes an identity 3×3 derivative for both float and double. The doc comments on Inverse, the single-point block and MakeTransform all need updating, along with the class overview. The old assertion that MakeTransform is nullptr goes. Tests should pin several things. MakeTransform yields a vtkShapeTransform. GetInverse's inverse is the original. Both the configured transform and its inverse pass single points through with an identity derivative. A vtkTransformPolyDataFilter driven by the inverse leaves points in place.